Saving a label document does more allocation and copying than it needs, especially for documents with many shapes. Each short-string field keeps a heap-allocated copy of the bytes it was read from, and checking whether that copy still matches means building a string. I want writing to be cheaper, with the bytes written exactly as they are today, including whatever another writer left after the text.

Today each frame keeps its short strings' stored bytes as a QByteArray per field name. `writeShortString(const QString &, const QByteArray &stored)` reuses those bytes only if `stored.size() == ShortStringSize` and `DecodeShortString` turns them back into a QString equal to the text. So every frame carries small heap buffers, and every write of a short string whose stored field is full size builds a temporary string just to compare. The field always has a fixed size: the length byte plus the characters, which the test builds as 1 + 40 bytes. I'll store it as a fixed-size array, pass it as a pointer where null means nothing was read, and compare it in place character by character using the same Windows-1252 mapping `FromAnsi` uses.

The behaviour has to stay byte-exact. If the text is the same, the stored field is written verbatim, trailing 0x7F padding included. If the text changes, the padding is zeroed. A length byte above the maximum (200 in the test) reads as the first 40 characters and is written back as it was while those characters stay. The test then fills a field by copying bytes in, has the reader fill one through a pointer, and passes `&stored`/`&read`. Its checks pin all three cases. The frame's `storedBytes` lookup becomes one that returns a pointer or null.